The picture band caches hand their direct-render bands back by writing them into pdev->drawing.targetPlane and otherPlane. Every caller, this RGB band cache test included, has to read those fields, free the block, and clear the field afterwards. Otherwise a stale pointer lingers on the device. A flush is also spelled as a cache call with all-null arguments, which says little.

The caches should return their result and any bands directly, so the device is not used as a mailbox. There should also be a plain, clearly named way to flush the pending picture. The tests need to follow the header's move from render/ to planes/.

Today CacheImageBand returns a BOOL. When a strip is not cached, it leaves the two white direct-render bands in pdev->drawing.targetPlane and otherPlane, as one global-heap block. This test file leans on that. Strip asserts that targetPlane is null to prove the strip was cached. The allocation-failure test frees targetPlane and nulls it by hand after each half. That shared state is awkward. A failed or early path could leave an old pointer behind, and anyone reading the test has to know the convention. Flush calls CacheImageBand with nullptr target, source and rect, and zero format, which hides that it is a flush.

The header now declares a CacheAnswer with ok and a PictureBands pair, first and second. first is the block the caller frees, and second is the other drum's band. Both are null when there are none. It also declares FlushPicture(pdev, plane, stride). I'll move the tests onto those. Strip keeps the answer, asserts ok, and asserts that answer.bands.first is null, so "cached" now means no bands came back. Flush becomes FlushPicture(pdev.get(), nullptr, stride). Passing nullptr as plane should be fine on a two-ink sheet, since the header says it then flushes into both drums' planes. Probably that comes from the pdev, but it is worth a look in the implementation.

In EachFailedAllocation I fold the two halves into a loop over pairs of target and source rects. I free answer.bands.first when it is non-null, because that is the caller's direct-render block under the new contract. I deliberately keep the final flush as a CacheImageBand call with null arguments, reading .ok. The header still documents that form as a flush, so the test goes on exercising it under allocation failure. Another test file exercises the old entry point too, and also adds FlushPicture. Under failure, either half may come back uncached with bands, or with ok FALSE and no bands. Freeing only a non-null first covers both. I don't free second, since it sits inside the same block.

Beyond this file, the include changes from render/plane_ops.h to planes/plane_ops.h, matching the header's own move. The sibling tests check that second equals first plus stride times height on two-ink sheets, and they switch to the answer's bands too. The drawing.targetPlane and otherPlane fields may still exist for other uses. Whether anything else writes them on the picture path needs checking in the implementation, not here.

The tests should pin down three things. A cached strip returns ok with null bands, and a flush draws ink rows in both halves. With each heap allocation failing in turn, nothing leaks or crashes, and the rounds that fail nothing still ink both halves. The completed check is unchanged: flushed, with ink in rows 5 to 5+h/2−1 and in rows 5+h/2 to 5+h−1.